Ship fires and attached flame particles are cleaned up one record at a time. Each expired entry is erased from the middle of its list, which shifts everything behind it. With many fires or particles ending in the same frame, that cost grows with the square of the list length, and it is paid every frame. I want expired fires and particles removed in a single pass per frame. The survivors must keep their order, and the smoke puffs and flame sparks they make must come out exactly as they do now, so nothing visible changes.

UpdateFires walks the ship's fires with an index that only advances when the fire survives. A fire whose lifetime is at most gameTime minus its startTime is erased on the spot, which slides every later fire down one slot. Otherwise, unless the ship is Destroyed, a fire whose puff interval has passed stamps lastPuffTime and pushes a smoke puff. UpdateAttachedParticles follows the same pattern. Each particle is placed relative to the ship's heading, may spawn 2 / particleDivisor flame particles, then drifts, slows, ages and grows. Once its age passes its lifetime, it is erased mid-list.

The trouble is the repeated erase. Every erase moves the whole tail of the vector, so a frame where several entries expire does quadratic work. Particles expire all the time, so this is the common case. The loops also juggle raw pointers into the vector and a conditional increment, which makes them harder to read than they need to be.

I'll switch both loops to a compaction sweep. The index always advances, and a separate kept counter marks where the next survivor goes. An expired entry is simply skipped with continue. A surviving entry is processed in place, then copied down to the kept slot if the two differ, and kept advances. After the loop the vector is resized to kept. I considered std::remove_if followed by erase. But the processing has side effects: puffs, sparks and Random() calls whose order matters. Folding them into a predicate would hide that. An explicit loop keeps the per-entry work and the drop decision visible in the order they run now. Pointers become references, and the kept != index guard avoids self-assignment.

The edge cases are about ordering and aliasing. For fires, the burnt-out check still comes before any puff. An expiring fire makes no puff, the puff timestamp is written before the copy-down, and pushing to smokePuffs touches a different vector than the one being compacted. For particles, the expiry test still comes after the update and the spark spawn, so a particle in its last frame still throws sparks, as it does today. Random() is drawn in the same sequence. The one real risk is the reference held across SpawnParticles. If that call could ever append to this ship's attachedParticles, the reference would dangle. I believe sparks go to the general free particle list, but I'll confirm that in SpawnParticles before relying on it. I'll also leave a comment saying why the reference stays good. An empty list, all entries expiring, or none expiring all fall out naturally. The final resize only ever shrinks the list or leaves its length as it is.

Nothing else in this file should need to change. Shot handling elsewhere uses the same erase-in-loop idiom and deserves the same treatment. There, though, a hit passes the shot's index onward, so the shot has to be moved into its kept slot before it is processed. That calls for separate care.

The tests should drive both functions through a set of drop patterns: nothing dropped, the first, a middle one, the last, mixed runs, and everything. For fires, each one gets a distinct angle. The test checks that the surviving angles come back in their original order and that there is one puff per survivor, located at that survivor's spot. For particles, each gets a distinct relAngle. The expiring ones get a lifetime below one frame's 0.3 of aging. The test checks survivor order, positions relative to the ship, and that each survivor aged exactly 0.3.